A truncated WAV file, whose data chunk announces more frames than the file actually holds, is only reported as damaged once playback or conversion reaches the cut. The damage should be known before decoding starts, so callers can warn the user up front.

Right now TWaveIn learns that a file is cut only in record_cut_file, which calls RecordDamage with EndsEarlyText once the frames delivered fall short of info.announced_frames. The shortfall can already be computed from the header, though. The decoder's WaveStreamInfo gives size_bytes, channels and bits_per_sample. So I am overriding ForeseenDamageInternal, which the base stream probably declares, since the WMA input also overrides it. It divides size_bytes by the frame size and returns the same EndsEarlyText message when announced_frames is larger. If nothing is wrong it returns an empty string. Reusing EndsEarlyText keeps the early warning and the late damage report worded the same.

There are two guards. If info is not valid, or the frame size works out to zero, I return empty so the division cannot fault. The integer division drops any trailing partial frame, which matches what decoding can deliver. The header declaration needs the override added too. A test should check that a truncated file yields the ends-early text before any read, and that an intact file yields an empty string.